The simulated sensor's measurement generator is too plain. Today every point simply drifts slowly around one fixed distance, plus jitter. That is not enough to test host-side handling of realistic behaviour. The output should come from a described scene: a distance with a bias, jitter, and some share of blank or invalid points. It should also model warm-up drift, which starts at a full offset and decays over time. Lost frames should feed back into how later frames are planned. Without this, host filtering, drift compensation and loss handling cannot be exercised against the simulator.

Right now MeasurementGenerator takes a point count, an integer distance, a jitter and a seed. nextPayload(micros) writes `points` records of 15 bytes plus a u32 timestamp that wraps at kTimestampWrap. Each point is written by writePoint around a target that wanders by a phase. There is no notion of bias, of the sensor warming up, or of frames that carry blank points. SimDevice builds the generator straight from options.distance and options.jitter.

I want the generator to own a Scene (distance, bias, jitter, blank percent) that SimDevice builds from its options. Alongside it goes a WarmUp of an offset in mm and a time constant, defaulting to 0 and 60 seconds. nextPayload gets a warmSeconds argument so the device can pass time since it started warming. SimDevice records warmingSince on kStart, keeps that state inside its power-cycled state, and clears it on powerCycle. Deciding which points go blank belongs in a separate BlankPlanner, not inside writePoint. writePoint then receives the frame plan and the point index. The generator forwards frameLost() to the planner so it can adapt after a payload never reaches the host. The generator also exposes scene() by reference, probably so the scene can be changed while it runs. A frame that has to spread places its points around the first one within kSpreadMm, with offsets from spreadOffset(index, points). writePoint returns the distance, noise and peak it wrote, and I keep these in per-frame vectors, probably so later points or planning can refer back to them.

Edge cases: warmSeconds is zero when the warm-up offset applies in full. A zero offset must leave output unchanged in that respect. Blank percentages of 0 and 100 need checking. Tests should fix the seed and check the payload size, which is points times kPointBytes plus 4. They should check that warm-up drift decays toward the scene's distance plus bias, and that the share of blank points follows blankPercent.